The download handler's shared-mode claim rule is wrong. Once a transfer opens, it claims every frame until the transfer finishes or the board disconnects. At a mode shared with another protocol, that protocol's bytes get swallowed if a transfer is abandoned. Only real download frames should be claimed, plus frames spoilt by the host's fault injection.

Today, when `claim_all_` is false, `OnInput` checks bytes 2 and 3 against `CIDV` and `NCIDV` only while `in_transfer_` is false. Once a transfer is open, it skips the check and hands everything to `device_`. The reason is that the host's fault injection can spoil a frame's check bytes mid-transfer. The trouble is that an abandoned transfer never ends, so the mode's other protocol loses its frames until a disconnect. I could drop the in-transfer exemption entirely, but then injected faults would be rejected as not ours. The injection only ever corrupts byte 2, never byte 3. So I always require `NCIDV` at byte 3, and I accept a wrong byte 2 only while `in_transfer_` is set.

Any frame failing that test returns `NotMine` and clears `in_transfer_`, so a stale transfer closes the moment foreign bytes arrive. The constructor comment and the `in_transfer_` comment need the new rule. Short input still asks for more below 4 bytes. `claim_all_` mode is untouched. Tests should cover four cases: a spoilt byte 2 accepted mid-transfer, the same frame rejected outside one, a wrong byte 3 rejected and the transfer closed, and the next spoilt frame then rejected.